Loading a library by name behaves differently depending on the platform. On Windows, `DynamicLibrary::Symbol` refuses a symbol name that contains a NUL byte and reports "nom de symbole invalide (octet nul)". On the POSIX side there is no such check. The name is cut at the NUL, so "cos" followed by a NUL and "x" quietly resolves to `cos`.

Both platforms should refuse such names with the same message. More broadly, the class's behaviour should not depend on which platform file happens to carry a check. The two ports currently repeat the whole class, and they have already drifted apart. A test should hold this behaviour on every platform.

Today each platform file defines all of `DynamicLibrary`: the constructor, the destructor, the move constructor and move assignment, `Symbol`, and `Close`. Only the loader calls really differ: `dlopen`/`dlsym`/`dlclose` against `LoadLibraryA`/`GetProcAddress`/`FreeLibrary`. Everything else is copied. That includes the NUL check on the library name, the "aucune bibliothèque ouverte" message when no handle is held, the `std::exchange` moves, and clearing the handle in `Close`. The copies have drifted. Only the Win32 `Symbol` checks for a NUL in the symbol name. On POSIX, `dlsym` receives `name.c_str()`, sees "cos", and returns a real address for a name the caller never asked for.

Adding the missing check to the POSIX file would fix today's symptom but keep two copies that can drift again. Instead I am shrinking each platform file to three free functions in a `library_system` namespace, declared in a new `platform/DynamicLibrarySystem.h`. `Open` returns a handle or sets the error. `Find` resolves a symbol or sets the error. `Close` returns whether the release succeeded and sets the error if not. The class itself then lives once, in shared code still to be written. That code carries the NUL checks for both the library name and the symbol name, the null-handle guard, the move semantics, and nulling the handle after `Close` whatever that call returns. Neither platform file needs `<utility>` any more.

The behaviour that must survive is platform-specific. On POSIX, `dlerror` is cleared before each `dlopen` and `dlsym`, because a symbol can legitimately be null and only `dlerror` distinguishes that from a failure. The `RTLD_NOW | RTLD_LOCAL` flags and the `Win1252ToUtf8` conversion also stay. On Windows, the backslash rewrite stays, and the thread error mode is still set quietly around `LoadLibraryA` and restored afterwards. The messages passed to `LastError` stay as they are. I also need to check that the build picks up the new shared source on both platforms.

The test should open `kLibm` and ask for "cos", a NUL, then "x". It should expect a null result and exactly the error "nom de symbole invalide (octet nul)". The existing tests for a NUL in the library name and for ownership moving should keep passing unchanged, which shows that the shared class still behaves as both ports did.